Display names with a double quote or backslash in them come out broken. A name like `Smith, "Bob"` is written between quotes without escaping, so the header that results ends early or splits. On reading, a quoted name is cut at the first quote, and its escapes stay in the text. Names should round-trip exactly, so quoted strings must be written and read following the escaping rules.

Today `Rfc822Address` wraps the name in quotes as it is, so an inner `"` closes the string too soon. `parseAddress` drops leading quotes and stops the name at the next unescaped `"`. That leaves the rest of the phrase out, and backslash escapes stay in. `parseAddressList` toggles quote state unless the previous character is a backslash. That test goes wrong on `"a\\"`, where the backslash is itself escaped. The new header-decoding path in `ContentCoding` also has to unescape a quoted string, decode it and quote it again. So I want one shared set of helpers in this header, not hand-rolled loops at each site. The helpers are: `appendQuoted`/`appendQuotedContent` to escape `"` and `\`, `appendUnescaped` to reverse that, `quotedEnd` to find the closing quote while skipping escaped characters, and `appendPhraseText` to turn a whole display name into its plain text. The header only takes a `StringBuffer&`, so a forward declaration is enough and keeps the include light.

Edge cases: an unclosed quote runs to the end of its input, and a trailing lone backslash is kept as a literal character. In the list splitter, an escape only counts inside quotes. Tests should check these cases. A name with both `"` and `\` must format and then parse back to the same name. `"a \"b\" c" <x@y>` must parse to the name `a "b" c`. A list whose quoted name ends in an escaped backslash must still split at the comma after it.